The transfer program's numeric settings (XFLTIMEOUT, XFLMAXRECORDS, XFLPARALLEL) quietly fall back to their defaults when given a bad value, so a typo like "5s" or "0" runs with settings the operator never chose and nothing says so. Such values should be refused with a message that names the variable, the value given and the accepted range. The program also needs caps on how many bytes and how many seconds one read may take, XFLMAXBYTES and XFLMAXSECONDS. Without them, a scale that keeps handing out new keys can fill the disk, and a slow scale can hold the fetch and its folder lock for days.

Right now each numeric setting goes through a small BoundedNumber helper in the run settings code. It calls base::ParseDecimal with a low and high bound and returns the fallback whenever the variable is unset or the text doesn't parse. ReplyWaitSecondsFromValue and MaxRecordsFromValue wrap it, and XFLPARALLEL calls it inline. So "5s", " 5", "+5", "0", "3601" or an overflowing string all become the default without a word. The current tests pin exactly that behaviour. The root problem is that the helper gives no way to report failure: there is just a value or the fallback.

The obvious move, given the existing shape, is to add more per-variable wrappers for bytes and seconds and give each one an error path. I'd rather describe each number once. A struct holding the name, low, high and fallback, plus one table of all of them, can drive a single LimitFromValue that returns a VariableStatus with a message like "XFLTIMEOUT=abc is not a whole number from 1 to 3600". Reading from the environment is then a thin wrapper around it. A CheckTransferLimits pass can report the first bad variable up front. kMaxParallelScales can derive from the parallel limit's high bound, so the two can't drift. ReadRunSettings has to change to fill a RunSettings and return a status, which means its callers need updating to stop on failure. The new max_bytes and max_seconds fields also have to be enforced where reads happen. That probably ties in with a new "read too long" transfer result, and that code still needs a look.

Edge cases: an unset or empty variable still gives the default, since empty-but-defined already fell back before. Leading zeros like "0001" stay valid. Anything with a sign, surrounding spaces, an exponent, zero, a negative number, high+1, or a value that overflows long long is refused. On failure the output number should still hold the fallback, so a caller that ignores the status doesn't get garbage.

The test should iterate over every entry in the limit table rather than hard-code two variables. For each one it should check that unset and empty give the fallback, that "1", "0001" and the high bound parse, and that every bad form is refused. When a value is refused, the message should match the name, the value and "from 1 to" the high bound exactly. Every limit's low bound is 1, so "1" is a fair lower-edge case.